The wording around FCCurrentStaffSpec leaves readers in doubt. Its header comment, the SOSC comment beside the EDTStaff record, and the test names all call it "the specification in effect", and locals are named `spec`. In this code "spec" can be read as a test spec or as a separate specification object. What the class actually holds is the staff settings in force at a note entry, in the same layout as a staff record, and reached only from an entry. The comments, the test name and the local names in the tests and in FCNote::CalcActualDisplacement should say that plainly. Behaviour must stay exactly as it is.

FCCurrentStaffSpec derives from FCStaff. Loading it by number returns false, and so do SaveAs and SaveNew, and GetItemNo returns 0. Its real Load takes an FCNoteEntry and reads the SOSC record keyed by the entry's staff, measure and position in the measure. The problem is only in the words. The comments call it "the staff specification in effect" and "the specification in effect at a point of the music". Locals named `spec` appear in FCNote::CalcActualDisplacement, in the pitch-spelling test and in the FCStaffTest case. A reader can take "spec" to mean something other than the staff settings that apply at an entry. I am changing prose and identifiers only. The class name stays, and so do ClassName()'s "FCCurrentStaffSpec" and the tag constant kCurrentStaffSpec. Renaming any of those would touch behaviour that code, and possibly scripts, depend on, and the tests assert them.

The renames are local variables, a test name and comments, so nothing at runtime changes. In the header, "the specification in effect" becomes "the settings in force". The comment on the entry overload now says the settings are keyed by the entry's staff, measure and position, which matches what Load(FCNoteEntry*) does. The EDTStaff comment for SOSC gets the same wording. In CalcActualDisplacement I name the local `staffHere`. The return expression, GetDisplacement() plus the clef's GetDisplacementOffset() plus the transposition interval, stays the same; I only wrap it to keep the line length down. In the pitch-spelling test the EDTStaff record becomes `staffHere` as well.

The FCStaffTest case becomes TheSettingsInForceAreReachedFromAnEntryOnly, and its local becomes `current`. Its assertions must stay the same apart from the local's name, since they pin down the contract. Loading by number fails with a loaded size of 0 and makes no host call. Loading from the entry makes a record call whose key matches the entry's key. The transposition 0x2000 | 0x00FE reads as an interval of -2. GetItemNo is 0, and SaveAs and SaveNew fail. A clone is a plain FCStaff with the kStaff tag, the same key and the same interval. The ClassName strings stay distinct. If all of these still pass, the rewording changed nothing that matters.